The benchmark databases are always set to reload the board every 2 s, and that setting lives in a private helper that only database preparation can reach. A new measurement of the board while its PostgreSQL server hangs needs to choose how often the board reloads on a database it already has, probably not the 2 s that prepared databases get. The reload interval should be something other benchmark code can set on any database address, with the default for generated databases still a reload every 2 s.

Today the helper inside the anonymous namespace, refrescoCadaDosSegundos, opens a ConexionPlana on the address, deletes the CRM_TIEMPO_ACTUALIZAR_OPORTUNIDADES row from Variable and inserts it again with the fixed value '1'. preparaBase calls it on every database it prepares, SQLite or PostgreSQL. The value is the number of 1 s timer ticks the board lets pass between automatic reloads, so '1' means a reload every 2 s. Since the helper is file-local and its value is built in, nothing outside this file can set a different interval.

I'll move the helper out of the anonymous namespace and rename it ponTicsEntreRefrescos. It takes the tick count as a parameter and formats it into the INSERT with arg, and the header declares it. I'll put the default in the header as a constexpr, ticsEntreRefrescosDeLasBases = 1, next to a comment that explains the meaning (0 reloads on every tick), and preparaBase will pass that constant. That keeps the generated databases where they are now. Writing a second helper for the hung-server case would mean the same DELETE/INSERT written twice, so one parameterised function is better. It's an int going into SQL text, so I don't need to quote anything beyond the existing quotes around %1. While I'm here I'll also drop const from the locals archivo in aseguraCache and direccion in esquemaNuevo. Both are returned by value, and without const the return can move them instead of copying.

To check it: after preparaBase, the Variable row should still read '1'. Calling the function again with another count on the same database should leave exactly one row, holding the new value, because of the DELETE first. I should check that the hung-server measurement actually calls it with the value it wants.